The draw shell's tests still build against a placeholder picture cache: an empty class with stub methods that only log their calls and return canned answers. Now that the real image cache exists, the shell and its tests should use it, and the placeholder should go. The fake neighbours the tests link against also need to answer everything the real cache and the shell's newer drawing paths call on textures, models and debug meshes. Otherwise the tests cannot link, or they check an order of calls that no longer matches what the shell really does.

Today this test-neighbour file defines the bodies of KImageCache's InvalidateDeviceObjects, RestoreDeviceObjects, ReleaseAll and TrimIdle. Each one pushes its name onto CallLog, and the first two return the imageCacheInvalidate and imageCacheRestore flags from TestAnswers. The rest of the file fakes the texture manager, KModelManager::SetDevice and CollectGarbage, the ribbons, KDebugMeshSet::SetDevice, the scene-node callbacks and KLightGlow. With the real cache brought in through textures/ImageCache.h, these definitions would clash with the real ones, so they have to go. The placeholder class in the neighbours header has to go with them, along with the two answer flags.

The real cache, and the shell code that now draws the off-screen view and the light grid, call neighbours this file does not yet fake. They need freeing texture memory by mode, a picture's texture cost, the model manager's per-frame update, a model's position, and entering or leaving the off-screen state of a model's mesh. They also need drawing the debug meshes. I fake each one in the same style as the existing ones. Calls without arguments use Note. Calls whose arguments matter get their numbers written into the CallLog string, so a test can check the mode or the ids passed. Behaviour that tests must steer goes through std::function fields on Answers rather than more bool flags, since the answers depend on the picture or model handed in.

The defaults need care. PictureCost returns 0 for a null picture or when no cost function is set. ModelHasSceneMesh is false for a null handle. For a non-null handle it is true unless a test supplies modelHasMesh, so a mesh-less model is something a test opts into. The two offscreen fakes note the mesh call only when ModelHasSceneMesh holds, which mirrors the rule that without a mesh nothing happens. ModelGetPosition notes the call but leaves the outputs untouched when no answer is set, so the shell code probably needs to initialise them itself. That still needs a look.

The tests change along with this. The startup and device-cycle orders no longer contain KImageCache entries. The image-cache failure cases in both suites disappear, because that failure can no longer be injected here. The screen-target test stops expecting a TrimIdle call, because what the cache trims belongs in the cache's own tests. Because the real cache holds default-pool pictures, the windowed mode-change and back-buffer resize tests must call InvalidateDeviceObjects before the reset. Tests should pin the formatted log strings and these defaults.